A second copy, the host, the -doctor check, or the tests have no way today to ask a running copy whether it is alive, how far its startup got, whether init failed, and which process it is. They can only wake it up. They need a simple liveness query that reports this state.

Right now RunProgram gives the request channel a single handler, "WakeUp". It raises MainForm if that exists and returns ChannelOk, with no reply payload. Anything that wants to know whether the running copy is healthy has to guess. The state it needs is already held in the atomics SysState and InitFailed. I'll add a "Ping" handler that loads both and also adds the process id from getpid(), which needs unistd.h. Loading the atomics keeps it safe to call from the channel thread, and it doesn't touch MainForm.

Ping should work before MainForm exists, since a caller may ping during a startup that is still in progress or has failed. Reusing WakeUp for this would be wrong because it has a side effect. A test should check that Ping returns ChannelOk with all three fields, that pid matches the server process, and that initFailed is reported correctly.